The commissioning report now names a selection by its chosen entry's caption, and it shows a caption directory as a heading carrying the text the drive holds. The PDF output test does not yet check either kind of parameter. It should, so that a regression in how these rows reach the printed report shows up. That covers the value, the mark for changed values, and the default.

The PDF test builds its report from a sample set of parameters. It checks a table of rows: for each row, the line naming the parameter must contain the expected value, and it must carry the star only when the value differs from its default. The sample holds plain values with and without units, a value at its default, and a "not valid" one. It holds no caption directory and no selection, even though the report's documentation now describes both. I add an "Axis label" entry with the second flag set, which is probably what marks it as a heading. Its text is "Gantry left" and its default is "Axis 1", so it is changed and marked. I also add a "Serial baud rate" selection whose value, "115200", equals its default, so it is not marked.

In the rows table, the heading's line must read "Gantry left *" and be marked. The selection's line must read "115200" with no star. That shows a selection at its default is treated like any unchanged value. Like the existing KpPosition check, I also assert that the heading's line shows its default, "Axis 1", so the default column is not dropped for headings. The level field differs between the two new entries, 0 and 1. That should exercise indentation without changing what the checks look for. The other parameters and their checks stay as they are.